When the GUI thread stalls, the app keeps holding the user's keyboard grab, the global overlay hotkey grab and the pointer confinement on X11. While it is stuck, the user cannot type into other applications or move the pointer out of the window. A stall should not lock up the whole desktop. A watchdog running on another thread needs a way to hand the keyboard and pointer back immediately. Once the GUI thread runs again, capture should return to whatever the current session rules call for, with no user action needed.

Today the X11 input platform takes and releases its capture in GrabKeyboard, UngrabKeyboard, SetGlobalHotkey, ConfinePointer and ReleasePointer. These track keyboardGrab_, hotkey_, pointerConfined_, confinedWindow_ and the barriers_ list. All of them assume they run on the GUI thread, and nothing guards that state. If the GUI thread hangs, nothing else can call them safely, so the grabs stay in place for as long as the stall lasts. xcb itself can be used from any thread. The difficulty is the platform's own bookkeeping: a watchdog thread clearing barriers_ while the GUI thread is partway through ConfinePointer would leave things inconsistent.

I'm adding a single entry point, ReleaseCaptureFromAnyThread, on the InputPlatform interface. Its default returns false, so other platforms keep compiling. In X11InputPlatform it takes a mutex, records whether anything was held, and then reuses UngrabKeyboard, SetGlobalHotkey(false) and ReleasePointer rather than duplicating their xcb calls. Every capture method takes the same mutex. Because those methods call each other (ConfinePointer calls ReleasePointer, and the new call calls all three), the mutex has to be a std::recursive_mutex. A plain mutex would deadlock. I'm deliberately not posting the release to the GUI thread: the GUI thread is the one that's stuck. The return value reports whether anything was released, so the watchdog can tell whether the stall cost the user anything. InputController forwards the call, and platform_ is set once at construction, so reading it off-thread is fine. RestoreCapture then reruns UpdateKeyboardGrab, UpdateHotkey and UpdateCursorClip on the GUI thread. That means capture comes back according to the current rules, not a snapshot taken before the stall.

Edge cases: when nothing is held, every release method returns early and the result is false. A release racing a grab on the GUI thread gets serialized by the lock. A test should call the release from a separate std::thread and check that it returns true and that another X client can take the keyboard. After RestoreCapture, the keyboard should be held again.